When a recording input is paused, the last bit of audio the source has captured is sometimes lost. With sources that hand over audio in chunks and report nothing as still held, the null source being one, the pause stops before every captured sample has been read. Pausing should keep all audio captured up to that point.

Today drain() asks the server for short fragments. It reads the stream's timing info and takes write_index plus source_usec converted to bytes as everything captured. Then it waits, with a one-second timer, until readBytes_ reaches that count. The count misses audio the source has captured but not yet handed over and does not report as held. The null source hands over every 20 ms and reports nothing held, so up to one hand-over's worth of audio is cut off.

I can't get a better figure from the server in a single query. So I take the count, wait until it has been read, then take a second count and wait again. By the second count the pending hand-over has arrived. The drain may keep a little more than the pause needs, but never less.

To do this I split drain() into two helpers. capturedBytes() returns 0 when the timing info is unavailable or corrupt. readUntil() waits with the same timeout and log message and reports whether the target was reached. If the first count fails or times out, the second pass is skipped, so the worst-case wait stays bounded.

A test with a source that reports nothing held should check that every sample captured up to the pause is read.